Several Qt windows still use generic, meaningless member names for their widgets, such as File1, Command1, Check1 and Check2. When you read the code you cannot tell what each widget is for. In the sound-file picker the list of WAV files is just "File1". The widgets should get descriptive member names that say what they hold or do. Nothing the user or the tooling sees should change: window behaviour stays the same, and each widget keeps its existing Qt object name, because anything that looks widgets up by object name must keep working.

SoundOpenFileWindow builds a QListWidget and stores it in a member called File1. It fills the list with the *.wav and *.WAV names from every folder that ctx_.ansage->SoundDirs() returns, adding each name only once. The current-item lambda reads from the list, and the OK and Play buttons use it. The list's double-click signal plays the clicked file. The list does all of this, but the name File1 tells a reader nothing, and the same generic naming appears in SelectDriverWindow's Command1 and ParPortSimWindow's Check1 and Check2.

I'll rename the member to lstDateien and change every use in the constructor: creation, the findItems/addItem dedup loop, the layout, the current() lambda and the itemDoubleClicked connection. The header declaration changes too, and I'll add a comment there noting that the object name is still "File1". One could rename the object name as well, but I deliberately keep setObjectName("File1"). Anything that finds widgets by object name, such as tests using findChild or any other lookup, probably relies on these strings, so changing them would turn a readability fix into a behaviour change. I'll apply the same idea to the other windows. Command1 becomes btnTeamNamen. Check1 and Check2 become chkAutoZaehlen and chkAufAb. The OnCheck1 slot becomes OnAutoZaehlen, so its declaration and the toggled connection need updating too.

This is a pure rename, so the compiler catches any use I miss. I still need to grep for stray references, including other translation units that might touch these members or the old slot name. A test should confirm the old object names still resolve: findChild<QListWidget*>("File1") on the sound picker, "Command1" on the driver window, and "Check1"/"Check2" on the simulator. It should also confirm that toggling the Check1 box still calls SimVerdrahtungSetzen.